A CD Extra document opens with the plain mixed-mode window. It should get its own window controller, with its audio and data panes held in tabs. The audio window is gaining tracks from an emulated audio CD and converted AAC files. Loading a playlist into a document should only reach a controller that actually handles audio.

Today CDExtraDoc derives from MixedModeDoc and has no makeController of its own. It therefore inherits MixedModeDoc's controller, which builds a MixedModeWinCtlr from kind(). I'm adding a CDExtraWinCtlr, so CDExtraDoc needs a protected makeController override in the header. In this file it returns std::make_unique<CDExtraWinCtlr>(kind()), using the same pattern as the other documents, and the file includes its header.

AudioDoc::loadPlayList currently calls loadPlayList on any BaseLayoutWinCtlr that layoutController() returns. As controller types multiply, I'd rather the playlist go only to an AudioWinCtlr, so I qobject_cast the controller to it. If the cast fails or there is no controller, nothing happens. That makes it possible to remove loadPlayList from the base class, though whether the base still declares it needs a look.

Tests should check that a CD Extra document builds a CDExtraWinCtlr whose two panes sit in tabs. They should also check that a playlist loaded into an audio document still arrives as tracks.